Rebuilding the per-track location list after every library change costs more than it should for large libraries. Each rebuild copies the shared pointers of tracks that have not changed, which touches every reference count, and it allocates a fresh vector every time, so the system has to map new pages on each rebuild. With many tracks and frequent library changes, this shows up as avoidable time spent on each change. The rebuild should keep giving the same results: the same entries reused by position or identifier, and new URL standardization only for new or moved tracks. It should just do less work to get there.

Today rebuildLocations binds a const reference to m_locations and builds a new rows vector sized to the library. When a track sits in the same position with the same id, it copies the old shared pointer. Otherwise it lazily builds a QHash from id to entry over the whole old list and looks the track up there. Only tracks without a reused entry, or whose URL no longer matches, get a new TrackLocation with a standardized URL text. Then rows replaces m_locations, and the old vector is freed. So each rebuild pays one atomic increment and decrement per unchanged track, plus a fresh allocation of library-size memory.

I want to move the old list out of m_locations and move reused entries out of it instead of copying them. That gets rid of the reference count traffic for unchanged tracks. The catch is that a slot taken at the same position becomes null. If a later row misses and the id hash gets built, the null slots have to be skipped. The same-position check must also test for null before dereferencing. The hash still copies the remaining entries, but that only happens on the slower path. After a move, a track later in the list can never look up an entry that was already taken by its own position, because ids in taken slots matched their own rows.

For the memory side, I keep a second vector, m_spareLocations, in the header. Rows are built into that spare buffer, cleared and resized. After the swap, the old list becomes the new spare. It has to be cleared right away, or its leftover pointers would keep removed tracks' URLs alive. If its capacity is below the current size, I resize it to the size plus a quarter and clear it again. Resizing writes every element once, so the pages are mapped, and the next rebuild gets touched memory. The search index rebuild probably wants the same recycling treatment. The header needs the new member and the source file needs to include utility.

Tests should pin down that the outcomes do not change. Appending, editing in place, removing from the middle and reordering should each give the same locations and urlKeys as before. The id lookup must work after several same-position entries were moved out. Two rebuilds in a row should stay consistent when the library grows or shrinks. An entry whose URL changed at the same position must still be rebuilt.